When a download list contains "|#|" inside an address taken from a web page, the queue splits that batch at the wrong spot. The fields of later entries shift, so an address can end up used as a file path. Each batch should stay whole, and a path containing a NUL should be skipped.

Today `ShowDownLoad` appends each list plus `BatchEnd` to one `queue_` string. Each pass finds the head with `indexOf(BatchEnd)` and later cuts it off with `mid`. A "|#|" inside an address ends the batch early, and the leftover text becomes a batch with shifted fields. Escaping the marker would touch every producer of lists. Instead I keep the batches apart in a `QStringList` and read `batches_.first()`, then `removeFirst()`. An empty list ends the run, and an interrupt clears it. `DownQueue` still has to give the text form, with each batch followed by "|#|". So it builds that text on demand and returns by value, and the wrapper that forwards it must change the same way.

Separately, a NUL in a path would shorten the name the system sees. I'll have `fileStep` log `skippedLine` for such a path, and make the curl download refuse it too. The test should pin down three things. An address holding "|#|" is fetched whole into its own path. A batch queued during that fetch still runs afterwards. A NUL path is skipped with no file written.